Two statements in the cell grid print tests are not laid out the way the project's code formatter lays them out, so a format check over the file reports differences. Bring both into the formatter's layout without changing what any test checks, so the print tests stay clean while the printing code around them is being reworked.

Two spots in this file differ from the formatter's output. In the CellGridPrintStart instantiation, the "FromPageZeroOpensNoJob" StartCase sits on one line that runs past the column limit. One of its neighbours is already wrapped, with the lambda on a continuation line. In RegressionTheCountAndThePrintoutAgree, the EXPECT_NE that looks for the "N/N" page marker breaks its argument at the "/" join. The formatter would instead open the call on its own line and keep the whole find expression together. I take the formatter's layout exactly rather than hand-wrapping differently. Any other choice would only show up again on the next format run.

Nothing here may change meaning. The StartCase name, its lambda setting from to zero, and the expected false must stay as they are. The regression test must still compare PdfPages against PrintState().PageCount and still look for "row 149" and the PageCount/PageCount text in the pdftotext output. No new test is needed for this file. The suite should simply pass exactly as before. The real work on canvas font scaling and screen-pixel drawing of graphics is in other files and needs its own coverage there.